The typed JSON reader does not reliably keep to the 127-level nesting limit that document parsing enforces. Records, lists, enumerations in object form, and values that a tagged or embedding record holds back until its object closes should all count toward that limit. Going one level deeper should fail with "recursion limit exceeded" at the line and column of the bracket that opens the 128th level, with the same text that parsing the document gives. Separately, times whose seconds field is 61 or 99 should be rejected as out of range. Both matter so that typed reading is bounded and agrees with the document parser.

The current limits test proves much less than it claims. Its deep case buries 100000 levels inside an unknown "junk" member, so it only shows that skipped values are read past the limit while `parse_document` reports "recursion limit exceeded". Below that, a comment says records and lists count towards the limit too, but the check under it reads a flat `Line` with one extra member and asserts success. Nothing pins down how the typed reader counts depth when it descends into records, lists or enumerations itself, or when it holds back a value for later.

The places I suspect are the paths where a value is held back rather than read in order. A tagged record like `Who` can see a member before its "type", or a member its kind never declares. An embedding record like `Detail` holds the embedded record's keys and every other key. If such a held value is captured and later re-read from a fresh starting depth, or captured without counting its own brackets, the 127-level bound is probably lost. I need to read those paths and make the depth the value had in the text be the depth it is checked against. I prefer that to a separate limit or counter per record kind, because the error has to match the document parser exactly, position included. A failure belongs at the opening bracket of the 128th level, not at the place where the held value is finally consumed.

For held values I'll write one generic check that takes a head, the number of levels the head opens itself, and a tail. It builds 127 levels in total, which must give the normal outcome, and 128 levels, which must fail at column `head.size() + inner_ok + 1`. The check also asserts that `json::parse_document(deep).error().text()` equals the typed error. I'll use `fmt::format` for that message, which needs the fmt include. The cases are `Who` in object form with the stray member after "type" and before it, `Who` in array form, `Payment` nesting a `Who`, and `Detail` with a leading "extra" plus a deeply nested guest payment. The array form of `Who` is a useful edge case. At 127 levels it fails on length ("invalid length 1, expected 0 elements in sequence"), but at 128 the recursion error must come first.

Depth read directly from the text needs a self-nesting record. I'll add `Tree`, with a list of `Tree` kids and a list of `Status` marks. Sixty-two trees, each one an object plus its kids list, make 124 levels. An innermost tree object, its marks list and an object-form mark `{"VOID":null}` make 127. The enumeration's object form has to count as a level. If the innermost tree holds another tree instead, that inner tree's marks list is level 128, and the error column is found with `rfind` on the innermost literal. The document route gets the same error behind its "<parse> " prefix.

The array form of `Tree` must count the same way. There, "[[" opens a tree and its kids, and the deep variant fails at the innermost tree's kids list. I'll locate that column with `find("[[],[]]") + 2`, since the first `[` there is the innermost tree and the second is the level-128 list.

Separately, the instant table in `DatesAndInstants` lets seconds of 61 and 99 through, since they are not among its out-of-range cases. They should join 24 hours and 60 minutes with "input is out of range". I'll check the seconds bound in the instant parser. I am not changing what happens at 60 seconds here, only adding the two cases above it.